The dialog registry lists only a few categories, ending with the authentication method lists. More dialog groups are coming, such as authentication servers, entry tables, LLDP, monitors and bridge settings, multicast, port lists, service commands and time settings. The registry should be laid out with a section for each of these groups first, so that each one lands in a clear, agreed place when it is added.

Today the file includes each dialog's header under a category comment and lists matching entries in the kDialogs table. Each entry pairs a name string with Create<T>, and the table ends after the authentication method lists, TEnableMethodForm and TLoginMethodListForm. The planned categories have no marked place in either the include block or the table. If they are not marked, each new group will get added wherever the person adding it chooses, and the include order and the table order will drift apart.

I'll add the same set of category comments, in the same order, to the include section and to the end of kDialogs. This keeps the two lists parallel, which is how the existing categories are already arranged. I'm adding comments only, with no headers and no entries yet, so the lookup behaves as before and the build is unaffected. A reasonable test is that every registered name still creates its form, and that the table contains no duplicate names.